When another program holds the ledger file open and locked at startup, the ledger shows up empty with a generic complaint. It stays empty even after that program lets go, and nothing says why or what to do. The same happens if a lock hits while the list is being read later. I want a lock reported as the passing condition it is: a message saying the file is in use and will be read again at the next list refresh, and refreshes that actually try again. Paths that are not regular files, or that cannot be opened for reading, should also get their own clear messages.

Today `ConnectLedgerDatabase` connects once, binds the record set and sets `g_connected` from the result. If the status is anything but Connected, it shows the text from `ConnectFault`. Because `g_connected` then stays false, `OpenUnderFilter` never reports again, and nothing ever reconnects. That is the right behaviour for a missing, empty or non-database file, which will not fix itself. It is wrong for a lock, which usually clears within seconds, yet leaves the ledger empty until something calls the connect again. The connect layer now reports Locked, NotFile and Unreadable as separate statuses, so `ConnectFault` needs a case for each. NotFile should include `result.detail`.

For the retry, I move the body of the connect into an internal `ConnectLedger` that also records `g_locked`. The public `ConnectLedgerDatabase` then only clears `g_retryLocked` and calls it. `RefreshLedgerList` reconnects when `g_locked` is set and `std::exchange(g_retryLocked, true)` returns true. That means the first refresh after a connect skips the retry and arms it, and every refresh after that tries again. The skip matters because the connect has only just waited on the lock, probably through the busy timeout. Retrying right away would make the user sit through a second wait for nothing. I considered retrying in the background or from a timer, but the message promises a retry at the next refresh, and hooking into refresh keeps the state small.

There are some edge cases. A retry that succeeds clears `g_locked` and sets `g_connected`, so later refreshes read normally. A retry that hits a different fault, such as the file now being missing, clears `g_locked` and reports that fault once, after which retries stop. A retry that is still locked shows the lock message again, and that text says the file will be read at the next refresh, so it stays accurate. An explicit reconnect resets `g_retryLocked`, so the skip-the-first-refresh rule applies afresh.

The lock can also appear after a good connect, when opening the table fails. `RecordSet` now exposes `FileLocked()`, backed by the SQLite busy and locked codes. `OpenUnderFilter` uses it to show the same lock message instead of the raw `LastError` text. In that case no reconnect is needed, because the connection is fine and the next refresh reopens the table anyway. Both places share `LockedMessage` so the wording matches. I also need `<utility>` for `std::exchange`.

A test should connect to a locked file and check the following. The lock message appears. The first refresh does not reconnect, but the second does. Once the lock is released, a later refresh loads rows. `ConnectLedgerDatabase` resets the skip. A lock during an open while connected shows the lock text rather than the generic failure. A directory path gets the NotFile message and an unreadable file gets the Unreadable one, and neither is retried.